The editor's Edit menu offers Copy and Delete but no Cut or Paste. I can't move a floating selection out through the clipboard, or bring an image in from another program as a selection. I'd like Cut and Paste that work like Delete: each is one undoable step, and each is only enabled when it makes sense.

The command table already wires Copy through `CanCopy` and Delete through `HasFloatingSelection` with `NEEDS_EDITABLE`, and Delete runs `DeleteSelection` inside a `CUndoTransaction`. Cut is just Copy of the selection followed by Delete. So I reuse `DeleteSelection` and relabel the result with the Cut undo label. I put the clipboard write before the transaction, because it doesn't touch the document. The enable check for Cut is the same `HasFloatingSelection`.

Paste needs a new frame edit, `PasteIntoFrame`. It centres the pasted image on the old selection, else on the image, else on the canvas, and clamps that centre onto the canvas. It merges an old selection first and refuses if the merge fails. It maps the pasted image onto an indexed frame's palette, or converts it to 24-bit for a 24-bit frame. It refuses offsets that don't fit int16. For the enable check I want `CanPasteImage` to use a cached clipboard flag so that menus never block on another program. The actual read happens under a busy cursor. Tests should pin down the four centring cases, the merge of the old selection, palette mapping, and the refusals for an empty image or an out-of-range frame.